The calculator fuzz target's check on AnswerCalc output is an inline string test that only looks for a trailing newline and a few inf/nan substrings. It should assert that the answer is exactly one line carrying a finite result. The check should be stated once, clearly, and be reusable.

Right now LLVMFuzzerTestOneInput calls velmora::cli::AnswerCalc and aborts if `out` is empty, doesn't end in '\n', or contains ":inf", ":nan" or ":-inf". That is a hand-rolled predicate. It never checks that there is only one newline, so a multi-line answer passes. It also only catches non-finite values that are spelled with a leading colon. I want the invariant "one finite line" named in one place. I'll put it in a helper, velmora::fuzz::IsOneFiniteLine in AnswerLine.h, so this target reduces to a single abort condition and other fuzz targets can probably reuse it.

The helper has to keep everything the old check rejected: empty output, a missing final newline, and the inf/nan spellings. It should also reject embedded newlines before the last character. A small unit test should pin down those cases, plus an ordinary finite answer being accepted. I still need to look at whether other fuzzers carry similar inline checks that should switch over.